The CSS colour reader keeps a private table of colour keywords and system colours, and another colour-names table already exists elsewhere. The reader should draw its keywords and system colours from that shared table, so the two cannot drift apart. Keyword parsing must behave as before.

Right now css_colours.cc holds its own copy of the 147 keywords, included from css_colour_names.inc, plus 28 CSS 2 system colours that map to platform::SystemColour indices. CSSColourByName looks a name up in both lists without regard to case. CSSColourNameCount and CSSColourNameAt exist only so this test file can check that the table has 147 names in strict order and that each one after the first resolves. Since colour/colour_names.h provides the names, I'm removing the local tables, those three functions and their declarations. ParseCSSColour will look up keywords through that header and will no longer include platform/system_info.h.

This test checks the table's size, its ordering and that each name after the first resolves. With the table and its accessors gone from here, the test has nothing left to exercise, so I'm deleting it. Any check of that kind belongs with the colour names' own tests, which I still need to look at. The parameterised ParseCSSColour cases stay and should still cover keyword parsing.